The text control keeps its own private helper that turns a hex character into its numeric value. That same conversion belongs in one shared place, so every part of the project that parses hex decodes digits identically and there are no diverging copies to maintain.

Right now vorn_textctrl.cpp has a file-local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. GetColorFromHexString calls it on each of six characters and bails out with a debug message when a value is negative. I'll delete the local copy and call the shared vorn_hex_digit_value from vorn_hex_digit.h instead.

This only works if the shared helper keeps the same contract: both letter cases accepted, and -1 for invalid input. The `value[i] < 0` check depends on that sentinel. The header and its implementation still need a look to confirm this, and other files probably carry similar copies that could switch over too.

A test should feed GetColorFromHexString an uppercase string, a lowercase string and one with a non-hex character. It should check that the resulting vorn_rgb values, and the rejection, are unchanged.